Saving a scenario from the editor is meant to change the folder's texts, maps and pictures as one. If the save is cut short by a crash or a kill, the folder can be left with a mix: some files new, some old, plus stray temporaries. The next open neither finishes nor drops that save. Saved sets already recover this way; the scenario's folder should too. After any interruption, opening or saving the folder should show the scenario exactly as it was or exactly as it was to be. Files the player keeps there must stay untouched.

Today, writeScenario commits through commitAsWhole with a record called ".korvath-scenario.commit" in the scenario's folder. The recovery side does not recognise that record. coveredBy reads any .korvath-STEM.commit name as a set's record, so for the scenario record it returns the files of a set with stem "scenario". isOwnTemporary only treats temporaries of ".Txt", ".dat" and ".map" files as the game's. A scenario save's temporaries for lowercase ".txt" texts and ".bmp" pictures are therefore invisible to finishInterruptedSaves, and the record is probably skipped as not the game's. Nothing finishes a half-renamed scenario save or clears its leftovers, and writeScenario starts a new commit on top of whatever is there.

The scenario record differs from a set's record in one way. A set's file names follow from the stem in the record's own name. A scenario's file names come from its manifest, and that manifest is itself one of the files the record may be replacing, so I cannot trust it to say what the record may touch. I will decide by shape instead. The scenario record may name any plain file name, longer than its four-character extension, that ends in .txt, .map or .bmp, compared ignoring case. The manifest reader already checks that a scenario's names are of that kind. I will replace the bare name vector with a small Covered value: the set names, plus a flag meaning "scenario files". readRecord will ask it whether each step's name is covered. The set-only paths keep working through its sets list.

Temporaries need the same widening. I will turn isOwnTemporary into a function that returns the file a temporary stands for, or an empty string when the name is not one of the game's. It keeps the existing .Txt/.dat/.map check and also accepts scenario-shaped files. A record that fails to apply now inserts its possible temporaries into the named set. The scenario record cannot enumerate its files, so I will keep a flag instead. While an unfinished scenario record remains, no scenario-shaped temporary is removed, because it may be needed when that record is finished later. Set temporaries are still dropped or kept as before.

Edge cases. The player's own files must survive, so a name like ".korvath-notes.saving" must not count as ours: its file part "notes" has none of the extensions. A plain "notes.txt" is not a temporary at all, and a record naming something outside the allowed shapes is rejected as not the game's. There is also some overlap: a ".map" temporary matches both the old check and the scenario shape. That is harmless, because the keep-flag only holds files back.

writeScenario should first call finishInterruptedSaves on the folder, so that a save cut short earlier is settled before the new temporaries and record are written over the old ones. It should also build the record path through a new scenarioRecordName rather than a hand-built path, and the header comment should mention scenario folders. Whether opening a folder also finishes interrupted saves needs a look; the test below relies on it.

The test should save a scenario, add a player's own text and a look-alike ".korvath-" file, then make a second, different save. It should then replay that second save with a file layer that crashes after operation N, for every N until the save completes. After each crash, opening the folder must give a listing equal to either the before or the after state, never a mix. The content read back must match the listing, and the player's two files must stay as they were.